The shape, converter and parser functions that each registration creates and hands to skl2onnx carry no docstrings. A user who calls help() on them, or a reader going through the generated API docs, gets nothing beyond a bare signature and cannot tell what the operator, scope or container arguments are, or what the parser returns. Each of these functions should come with a numpy-style docstring that names the model it serves and describes its parameters and its return value.

In declare_and_register, every Registration builds a shape function and a convert function through def(), and a parser when one is registered. Under Signature::annotated they also get return annotations. None of them get a doc string, so the Python objects have an empty __doc__. The rest of the extension is getting numpy-style docstrings attached through .doc() on its builders, and these registration functions should follow the same pattern. Because one template serves every model, I format each docstring with r.model through py::str(...).format. That way the text names the estimator the function belongs to, instead of being a generic sentence.

The shape function needs two texts. When r.shape.body is set, it really sets the output types. When it is absent, it does nothing, because the parser has already set them. The docstring should say which of these applies, and a ternary on r.shape.body picks the right one. The parser is wrapped so it accepts a fourth argument, which it ignores, so its docstring has to list custom_parsers as accepted and not used. It should also say that it returns a new list of the output variables. The docstrings go on before the annotated branch and before .object() is taken from the parser, so they reach the registered objects. A test should check that __doc__ on each registered function contains the model name, that the shape docstring differs depending on whether there is a shape body, and that the parser docstring lists custom_parsers.